The updater's window opening (a fixed title and size, plus the game's own font when that file is there) and its final cleanup (the background bitmap and the loaded program resources) exist only inside UpdaterMain. The test fixture has to copy both by hand, so the two can drift apart. The test should set up and tear down exactly as the real program does, from one place.

Today UpdaterMain calls OpenSmallWindow with "Gorvanel Update", UPDATERWIDTH, UPDATERHEIGHT, UpdaterWndProc and PaintUpdaterFrame. When that succeeds, it calls UseSmallWindowFontFile("Font.ttf", UPDATERFONTHEIGHT). At the end it releases backbitmap, closes the module and nulls hinstance. The fixture's SetUp repeats the open-and-font pair, passing a font path under GORV_DIST_DIR instead. Its TearDown repeats the three release steps. Any change to the window arguments or the cleanup order would have to be made twice.

I'll pull out two small functions. The opener takes the font file as its argument, because the font path is the only thing that differs between the program and the test. It keeps the existing "true on failure" convention so it still fits into the chain of && !… calls. The font is applied only after the window opens. The cleanup function runs the same three steps in the same order, and it still runs after StopPlatform, even when earlier steps fail. Both need declarations in the header so the fixture can call them, and the fixture switches over to them. The tests then cover the shared path, and ASSERT_FALSE on the opener still catches a window that fails to open.